Today, when a message dialog opens while the main window is hidden in the tray, the window is forced back into view. That is disruptive for background prompts. A hidden window should stay hidden. The dialog should still be ready and appear when the user restores the window from the tray icon.

Right now MessageDialog checks whether p.window exists and is not Visible(), and if so it calls ShowFromTray(p) before it sets ModalActive and saves the screen. The reasoning behind that was that a dialog waits on the user, so the user must see it. In practice this pops the window out of the tray without the user asking. The fix is to drop that call. The dialog still sets p.ModalActive to 1, saves the screen and draws as usual into the hidden window, so when the user restores it through the tray icon, the pending dialog is already there. I keep the rest of the setup unchanged.

One thing still needs a look: the tray restore path. It has to present the current frame while ModalActive is set, and it must not be blocked by the modal loop. Otherwise the user could never get back to the dialog. A test should open a dialog while the window is hidden, check that Visible() stays false, then restore from the tray and confirm the dialog is shown and still accepts input.